In the type 3 billing engine tests, two statements are laid out differently from what the project's formatter produces: the long expected-message string in the ambulance-complement DPCA test, and the name list in the loop that checks every type 3 engine is registered. Reformat them so the formatter reports nothing. Keep the expected text and the list of names exactly as they are, so no test behaviour changes.

This is a formatting-only fix. In the test about an active DPCA patient with too many sessions, the expected message passed as the second argument to EXPECT_EQ is a string continued over several lines, and those lines are aligned far to the right under the opening of the string. In the Type3Engines test that checks each name is registered, the braced list of engine names sits on the same line as "for (const char* name :" and runs past the column limit. The project's formatter, probably clang-format judging by the style, wants the long argument started on its own line after EXPECT_EQ( and the range list broken after the colon, with its continuations indented under it.

I am only moving line breaks and indentation. The split points inside the adjacent string literals stay where they are, so the joined message is still the same text with the same pipe separators and accented characters. The seven names, from FACTURATIPO3MODULOS through COMPLEMENTOTIPO3AMBULANCIA, keep their order. I won't restructure either statement, for example by pulling the names into a named array, because that goes beyond what the formatter needs. Nothing else has to change. The thing to confirm is that running the formatter over the file leaves it unchanged and that both tests behave exactly as before.